When an RTF file brings in a style the sheet does not yet have (e.g. Courier 10), the style is added to the sheet but the pane should also draw that text in the new style's font and size. Adding a style should not disturb formats already drawn.

Today `setTextStyles` sends both `styleChanged` and `styleAdded` to `reapplyStyles`. That rebuilds `drawFormats_`, calls `setFont` with style 0's font, runs `applyStyleFormats` over every block and updates the viewport. Loading an RTF adds styles while the text is going in. So each added style probably triggers a full re-apply and a font reset partway through the load. That likely disturbs the per-block formats the pane is building, and the new style's text may end up without its format.

A newly added style cannot be used by any text yet. It only needs an entry in `drawFormats_`. I will split the rebuild of `drawFormats_` into its own `updateDrawFormats` method, declared next to `reapplyStyles`, and call only that on `styleAdded`. `reapplyStyles` still calls it first and keeps the `setFont` call and the per-block pass, so style changes behave as before. I could instead guard `reapplyStyles` while loading, but that just hides the cost. The test in `LoadedRtfAddsItsStylesToTheSheet` should check that the first block's layout has exactly two format ranges and that the second uses family "Courier" at 10 points.